Every lock and unlock through the shared GPIB mutex wrapper still takes an internal std::mutex, even after the named mutex has been opened and can no longer change. This adds cost to each exchange with the controller, which the benchmarks compare against bare VISA calls. Once the open has succeeded, the fast path should skip that contention.

At present, CGpibMutex::Handle takes m_openLock on every call. Under it, it opens the named mutex if m_hMutex is still null and returns the handle or the stored m_openError. Valid() also takes m_openLock just to test m_hMutex. The lock is only needed while a failed open is retried. After m_hMutex is set it never changes, so every later lock or unlock pays for a std::mutex with nothing to protect. I add a std::atomic<os::NamedMutex*> m_opened. It is published with release after the open attempt and read with acquire at the top of Handle and in Valid(). When it is non-null, Handle clears the error and returns at once.

On failure the store writes nullptr, so later calls still fall through to the locked retry path. That keeps the retry behaviour. The header needs <atomic>, plus a comment saying the pointer is fixed once set. A double-checked std::call_once does not fit, because it cannot retry after a failed open.

A test should pin three things down. A failed open still reports its error and is retried on the next call. Once open, Handle returns the same pointer with a cleared error. Valid() becomes true only after a successful open.